The 3D viewer's home view looks straight down the model's z axis, so one axis is always seen end-on. A part bent in a plane can look like a flat line until someone turns it by hand. Home, reset and Make 3D should instead open on an even three-quarter view. Every model axis should lean toward the viewer by the same amount, and the model's y should stay upright on screen. Separately, holding zoom in or out keeps scaling without bound, past what the drawing can show, so returning takes a long time. Zoom should stop at those limits.

Today the home view leaves the modelview as the identity. Every turn, held or dragged, is multiplied on the left about the screen's axes, and pans do the same. So the tests compare against Identity() with zero tolerance, and the tracked view axes at home are the unit matrix. The identity is exactly why one model axis points at the viewer: the screen's z is the model's z.

For the new home orientation, I want each model axis to have z component 1/sqrt 3 toward the viewer. I also want the model's y to keep no sideways screen component (m[4] near zero) and a positive upward one (m[5] > 0). I could set this up with a look-at from a diagonal eye point. But the rest of the viewer reasons in terms of turns stacked on the left, and the tracked axes must stay the transpose of that rotation. So I build it the way a drag would: first -45 degrees about y, which takes the part's right side back, then atan(1/sqrt 2) about x, which brings its top forward. Home is then just a starting rotation. Every later turn or pan composes on its left unchanged, and the existing turn logic needs no special case. The tests get a HomeRotation() helper that builds the same product. Each expected matrix becomes the old expectation multiplied on the right by it: held turns, flag turns, cancelling turns, pans, drag turns, and the frame loop's held turn. The check in Make3D compares the tracked axes against the home turns' entries. The tolerances move from exact to about 1e-6, because the home matrix involves irrational values. Pan tests loosen from 1e-9 to 1e-5 for the same reason.

Every place that restores home needs a look: the reset button, Make 3D, the size toggle's switch, and a zero-length tube. The last keeps its scale at 0.0 but should still show the home orientation after held motion. Resetting should still leave the motion flags and drag states alone, as it does now.

For zoom, a held zoom button scales by one percent per tick. Nothing stops it, so after long holds the scale runs far beyond what the drawing can handle, and coming back costs as many ticks as went out. I clamp the scale after each step to a band. The tests use 1e-12 as the lower end and 1e30 as the upper. The clamp has to store the limit itself, so that zooming back starts from the boundary: from 1e-12, 70 ticks outward should already exceed 1.9e-12. The zero-length case matters here. A scale of exactly 0 must stay 0 and must not be lifted to the lower bound, so the clamp should only apply when there is a real length. The wheel zoom probably wants the same bound, and I should check that it goes through the same path.

The new zoom test starts at 2e-12 and holds zoom for 200 ticks. The scale must then equal float(1e-12) exactly, and the projection's [5] element must still be the reciprocal of the scale. Holding the other direction for 70 ticks must climb past 1.9e-12. A start at 0.6e30 followed by 200 ticks must land exactly on float(1e30). The reworked home test checks the equal-lean and upright-y properties directly, as well as matching HomeRotation(). That way it pins the intent of the view and not just one product of matrices.